The client talks to the server without credentials. It needs to log in with a name and password once, then send the session that login returns with every later call. All connections must share that session, including copies made earlier. Without this, the server cannot tell who is calling.

Today the transport's `gonder` takes only a path and a body, so no Authorization header ever goes out. I am widening it to take a `yetki` argument. Every transport then has to follow: `HttpTasiyici`, the fakes in the tests, and the `BoyBozanTasiyici` wrapper in this test file. The wrapper only forwards `yetki` to the inner `http_`. The login's response carries the session token in `HttpYanit::oturum`. Each connection keeps a shared `oturum_`, and `CloneConnection` copies that pointer instead of the values. That way a login on one connection reaches copies made before it.

In this test, `bozuk` is a fresh `TBaglanti` with only the Params copied, so it would not have the session. Its PDF call would probably be rejected for the wrong reason. I need `bozuk.OturumPaylas(o.w->bagc())` so it sends the same token and the test still checks only the length mismatch. Elsewhere, a test should check three things: the first login sends Basic credentials, later calls from every copy send "Bearer tok-1", and a login that returns no token clears the session.